The extractor cannot handle archives larger than 2 GiB on Windows. Positions in the archive are kept as long, and on Windows a long is 32 bits. Past that size, seeking and telling positions fail or wrap, members go missing, and offsets in error messages come out wrong. Positions should hold the full size of the file on every platform.

On Windows, file names should also come out the same whatever the system's code page is, as they already do on Linux. Today they depend on the code page.

Today the archive walker and the measuring pass record positions with std::ftell and move with std::fseek, storing them in long. On Linux a long is 64 bits, but on Windows it is 32. A header beyond 2 GiB can therefore not be reached, and archiveEnd is wrong for big files. offsetName also formats its number through unsigned long. On Windows, the header comment says paths go unchanged to the ANSI functions, so the names that appear depend on the system's code page.

I'll give the seam a 64-bit position type with three operations: seek from the start, tell, and seek to the end returning the size or -1. I could sprinkle _fseeki64 and fseeko at each call site, but that would push platform #ifdefs into the core, and the seam exists to keep those out. POSIX maps the operations to fseeko and ftello. In the 32-bit Windows stub a plain int64_t would be 8-byte aligned, which forces stack realignment in every function that holds one. I'll give the type 4-byte alignment there. offsetName must avoid 64-bit division on that build, so I'll split the value into 32-bit halves and divide sixteen bits at a time. transferData, overlongMemberName and the walker's fields all switch to the new type. The compressed-size comparison uses uint64_t and comes before the addition, so the next-header sum cannot overflow. The Win32 side will convert the code page 932 paths to UTF-16 for the wide functions, and the header comment must describe that.

Tests should cover an archive whose later members start beyond 2 GiB and check that all of them are found. A member reaching exactly to the end of the file should still be treated as the last one. offsetName should print offsets above 2^32 correctly, including zero and the largest values.